The helpers that split a path into its directory and file name are pure string work, yet they live in the platform module that wraps the real file system. They belong in their own home beside the other path code, with behaviour unchanged and existing callers still compiling.

Today the platform source defines DirectoryPart and FileNamePart next to SystemPlatform. They share a file-local LastSeparator, which returns the last slash or backslash. Failing that, it returns the drive colon, but only when a letter sits before a colon at index 1. Nothing here touches the operating system or TPlatform, so keeping them in this module mixes string logic with the file-system seam. I mean to move them into a separate paths unit, probably alongside the backup-name and database-path composition helpers.

Renaming or reshaping them would ripple through every caller. Instead, the platform header includes the new paths header, with a note saying why, so code that found them there still builds. The rules must survive exactly as they are. "C:BAZA.FDB" splits after the colon. A colon that is not a drive, as in "ba:za.fdb" or "/var/db:1/baza.fdb", stays part of the name. A bare name yields an empty directory. The PathParts cases leave the platform tests and should be kept with the new unit. The removed BackupFileNameOf and ComposeDatabasePath tests probably need the same treatment, and I still need to check where they end up.